A conversion opens the recording by its path again each time it reads, and the MP4 is put in place by path too. If the recording is rewritten, grown or swapped while a conversion runs, or the output folder is moved, the MP4 can quietly mix old and new data or end up somewhere unexpected. Every read of the recording should go through the file opened at the start. A change to it should fail with a clear "recording changed" error, not a muddled library error. The MP4 should be made in the folder held from the start.

Today the reader path calls File::OpenInput(job.video) in writeRanges, and the library gets only video_path and output_path in km_ffmpeg_job. Every pass finds the recording by name again. Nothing compares what the walk saw with what the library reads, and placeByName calls PlaceFile with plain paths. So a replaced or appended recording gives a "successful" MP4 built from something else. For libraries without km_ffmpeg_convert, the ten-argument path also drives three optional setters: interrupt, video times and place. The interrupt and place are installed and removed around the call through a Scope object, and the times go to the library once through a times file in tempDir. That is a second protocol for the same few things, and it knows nothing about descriptors.

I'll give the Job the open recording (a File pointer), its FileState from when the walk began, the held output folder as a descriptor, and an optional step hook. OpenRecording shares job.recording through File::Share when it is set, and falls back to opening by path with the cancel flag otherwise, so the single-reader tests still work. CheckRecording compares StateOf against recordingState and fails with kRecordingChanged. The library gets video_fd and output_dir_fd as duplicates made with F_DUPFD_CLOEXEC at 3 or above. That floor matters because the job struct treats 0 as "none", and a bare dup could in principle land on a low number. The duplicates close when callJob returns.

The check has to run at the last moment that counts: after the library has read everything and before the MP4 takes a name. The place callback is exactly that point. So I install it whenever there is a name or a recording. It returns ESTALE and sets CallState::changed if the state moved, and otherwise calls placeFinished. placeFinished uses PlaceFileIn with the held folder, or renameat within it when there are no naming rules. The one opaque pointer now carries a CallState, not the old ad-hoc pair. When the call fails, I report kRecordingChanged if the callback saw a change or a fresh check finds one, since whatever the library says about torn input is noise then. Cancellation is the exception: a KM_FFMPEG_ECANCELED result stays a cancel.

For the old library I drop the setters entirely rather than port them onto descriptors. It gets the single-rate call: ranges copied into a temp file, no frame times, no interrupt, its own rename. That copy is its last read of the recording, so CheckRecording runs right after writeRanges, before the library is called. The per-chunk IsSet check in writeRanges goes away because File::ReadAt already checks its cancel flag. I should still confirm that the shared recording's cancel_ is really job.cancel. A short read now returns VideoRangesCutShort, so both readers give the same message. The ELF sanity check switches to File as well, and km_remux's fourth parameter is renamed flags. The header comment loses the setter list.

Other work follows from this. The header needs Step, SetStepHookForTesting and the new Job fields. readVideoRanges moves next to File with an overload that takes an open File. The caller that builds the Job has to open the recording and the folder and fill recordingState. The test harness's Library struct drops the setter symbols.

Tests should use the step hook to change the recording at Walked, AudioCopied and LibraryCheck, and expect kRecordingChanged with nothing left at the output. They should rename the output folder mid-conversion and find the MP4 in the held folder. A read fault should come back as a read error, and cancel at LibraryCheck should stay a cancel even if the file changed too. For the old library, changing the recording during the copy should fail before the call.